Profiler timers are started, stopped and labelled with bare numbers such as 0, 200 or 430, repeated in several places. Nothing ties a call site to its label, so a mistyped or mismatched id goes unnoticed. Each bracketed frame timer should be referred to by a readable name, defined once.

Right now IdlePass brackets EngineFrame with ProfilerStart(0)/ProfilerStop(0) and game.Update with 200. The same kind of literal appears in EngineFrame, UpdateCameras and RenderFrame, and again in the LABELS table, which maps each id to its text. The only link between "MainGame Update" and the timer around game.Update is that both sites happen to say 200. I'll add a small prof namespace of constexpr ints beside the Profiler declaration. I'm choosing that over an enum because ProfilerStart, ProfilerStop and the Label entries all take plain ints, so nothing needs a cast.

The values stay exactly as they are, so the ids and report output don't change. I'm only naming the timers the frame actually starts and stops. Sub-timers like 32 or 202 keep their literals for now. Every call site and its LABELS entry must move to the same name together. A test could check that each prof constant passes ValidId and has a label.